The event log source, like several other platform sources, does not follow the project's formatting rules. Includes are out of order (cstdio sits after fcntl.h). Trailing comments use two spaces before the slashes. Some lines run past the column limit. Case labels, loop bodies and one-line functions are packed onto single lines. Each of these files should be laid out the way the formatter lays it out, with no change in behaviour. That way later changes show only real edits and style checks stop flagging these files.

Today this file compiles and behaves correctly, but its layout follows a hand-written style rather than the formatter's. The include block lists cstdio after fcntl.h instead of in alphabetical order. The comments after gTableMutex, gOutputMutex and the namespace closers use two spaces before the slashes. Switch statements such as typeName, syslogPriority and escapeLine put each case and its return or break on one line. Trivial functions such as deregisterEventSource, setEventSink and eventLogFolder are written with their body on the same line as the signature. A few statements are longer than the column limit: the digit-scanning while in render, the snprintf call in timeText, and the LOG warning in writeToFile.

The cause is simply that these sources were written before, or without, running the formatter. The same pattern shows up in the crash report, process and named lock sources, so I am treating this as one formatting pass over the platform files rather than a fix to this one file. Formatting by hand would drift again. Running the formatter over the files and accepting its output gives a result that anyone can reproduce.

I could reformat only the lines that are over the limit and leave the compact case labels and one-line functions alone. But a partial pass leaves the files still failing a format check, and the next person to run the formatter would produce a noisy diff mixed with real work. The output also tells me something about the settings. Short if statements like the early returns in homeFolder, registerEventSource and the opening of the fd check stay on one line, while short loops, case labels and function bodies are broken out. I accept the formatter's choices as they come and do not second-guess them per line. Whether the project keeps a format configuration that pins these settings still needs a look, so that the pass is repeatable.

The edge case to watch is that a pure layout change must not touch anything inside string literals or change the meaning of a statement. The format string in timeText must stay byte for byte the same, and so must the escape sequences in escapeLine and the "/\0" view in the lock code. A wrapped loop body must still belong to the same loop. In render, the while that accumulates digits keeps its single statement as the body. The if that follows is still outside it. Moving cstdio up in the include list is harmless because the headers do not depend on each other's order.

Nothing else needs to change in code. No signatures, names, messages or behaviour move, so callers and headers are unaffected. If the project has a format check in its build or review flow, these files should now pass it. I will run it over all the touched platform sources together rather than this file alone.

For verification, the existing tests for the event log, crash reports, processes and named locks should pass unchanged, since behaviour is identical. Beyond that, the useful check is that running the formatter again over these files produces no further changes. That pins the files to the formatter's output, so any future drift is caught by the check rather than found in a review diff.